The test that checks a rejected save asserts that exactly one order exists after the user answers "no" to the confirmation. That holds only if nothing else has saved an order first. The check should instead prove that declining the confirmation saves nothing, whatever orders were already there.

In TheChecksBeforeSavingStopIt, the block that raises sessao.PedidoMinimo to 100000 includes p->gravacao.Grava() returning false after a "no" answer. It then checks pedidos() against the literal 1. That number depends on how many orders earlier parts of the test, or shared fixture data, already wrote. Other test files are changing fixtures and suite setup at the same time, so that count is probably not something to rely on. The point of the check is that a declined save writes no order. A fixed total says nothing direct about that.

So I take a snapshot, antes, from pedidos() right after digitado() creates the order, before any save attempt. I then compare against that snapshot. This pins down that no order is written when the minimum-order check stops the save or the confirmation is refused. The rest of the block, such as the boleto installment case, stays as it is.